Our RTF handling treats a document's text as if it needed decoding from each font's code page into Unicode. In practice the text is 8-bit and every character's font already carries its character set, so that decoding is unnecessary. What is missing is the reverse direction. Characters that RTF carries as Unicode escapes (\uN) should come out as the matching byte of the font's code page. Fonts should also be able to report which character set fits a given code page. Unknown code pages should fall back to Windows-1252.

Right now CodePage works as a decoder. It holds a 256-entry table of char32_t for single-byte pages, and toUnicode maps a byte to a character or U+FFFD. For double-byte pages it keeps a lead-byte array behind isLeadByte and isDoubleByte. keepsBytes tells callers when bytes pass through unchanged, which applies to 1252 and symbol fonts. of() gives the document's own 8-bit page for 0 or any unknown number. All of this assumes we convert text to Unicode. Our model keeps RTF bytes as they are and lets each character's font carry the character set, so the table points the wrong way. The thing we actually lack is a path for \uN: a Unicode character has to become a byte in the font's code page.

So I'm replacing the decoder with fromUnicode, which returns std::optional<uint8_t> so that "no byte here" is explicit. The data becomes an unordered_map from char32_t to byte covering only the upper half of a single-byte page, plus a windows1252_ flag. The lower half is ASCII, and 1252 probably maps through its own handling. Double-byte East Asian pages only get ASCII back in a single byte, so the lead-byte tracking goes away entirely. I'm also adding charSetOf(codePage), which returns 0 (ANSI) when nothing fits, so a font can be given a \fcharset matching its page. of() now documents 1252 as the fallback for 0, 1252 and unknown numbers.

Every caller of toUnicode, isLeadByte, isDoubleByte and keepsBytes has to be reworked, presumably in the reader and wherever fonts are written; those still need a look. Tests should cover several points. ASCII round-trips on every page. A character outside a page yields nullopt. A double-byte page rejects anything above ASCII. Unknown numbers behave like 1252. charSetOf and ofCharSet agree for the known pairs, with the symbol set giving 0.